The setting key constants the settings dialog uses are hard to read. Names like ResMoji, FuzaiBgColor, DefoBgColor, ItiIsSave, ListSortZyun and NoHere are romanized Japanese abbreviations or odd spellings. Nobody can tell what they hold without tracing where they are used. The dialog code, the main window and the tests all repeat them. I want every key the dialog loads and commits to have a plain English name that says what it stores. Existing users' saved settings must still load exactly as they do today, and the dialog's behaviour must not change.

Today loadSettings reads each dialog field from the store through the settings::keys constants. The reply mark comes from ResMoji. The four colours come from BgColor, IpmBgColor, FuzaiBgColor and DefoBgColor. The reply colours come from ResColor, and the save-window-state flag from ItiIsSave. The port-scoped section supplies ListSortZyun, BroadCast and NoHere. commitSettings writes the same keys back. The code works, but a reader has to guess what it does. "Fuzai" is the absent-row background and "Defo" is the present-row one. ItiIsSave is whether to save placement. ListSortZyun is the sort direction. NoHere is the list of absence messages. The field names on SettingsValues already say these things clearly, so the key names are the odd ones out.

I'll give each key a name that matches its field: ReplyMark, BackgroundColour, MessageBackgroundColour, AbsentBackgroundColour, PresentBackgroundColour, ReplyColours, SavePlacement, SortAscending, BroadcastList and AbsenceMessages. Keys that are already clear, such as Ime, Password, Retry and ListSort, stay as they are. One alternative is to add the new names as aliases and keep the old ones. I don't want that, because it leaves two names for each key and new code would keep picking the old one. A clean rename is better, and the compiler will point to every use I miss.

The key point is that only the C++ identifiers change. The text each constant resolves to in the store must stay the same, or existing configurations would silently reset to defaults. When I edit the keys header I need to check that each renamed constant still maps to its old stored string. Nothing in this file depends on the identifier text itself, so the logic here stays the same. The sort column is still clamped to 0 through 2 and falls back to 1. Ascending still defaults to 0. Broadcast and absence lists are still parsed only when the value is not unset. The comment noting that the peer list uses the present-row colour key still applies, so it now sits next to PresentBackgroundColour.

Other files also use keys from the same namespace, so the rename has to reach them too. MainWindow reads the placement string, the start mode, the Unicode conversion flag and hex line width, and the JIS escape setting. Its activation handler rereads the reply mark. Those keys get descriptive names as well: Placement, StartMode, EncodeAsUnicode, HexLineWidth and JisEscapes. FontColor becomes FontColour, spelled the same way as the other colour keys. While I'm in MainWindow, I also want to replace the bare numbers around text windows with named values. openTextWindow currently takes a qint16 where 0 means background. The first other window whose flag is 2 is set to 1 or 3. That part is a separate clarity fix, but it is worth doing at the same time.

Edge cases are mostly about persistence rather than logic. A settings file written before the rename has to read back the same values. A key that happens to share an old name with something else must not collide after the rename, so I'll check the new names are unique within the namespace. I should also search for any place that builds a key name from a string instead of using a constant, since the compiler won't catch those.

For tests, the dialog tests that seed the store and check what was committed need to use the new constants. That covers the broadcast list, reply colours, background colour, absence messages, reply mark and font colour. The main window start-up tests that seed placement, start mode and the Unicode settings need the same update. Those tests only show that the code is internally consistent, though. What they should really pin down is that each renamed key still maps to its old stored string. That could be a check on the constants' values, or a store seeded with the old raw key text and read back through the new names.